The editor's code text and the line-number gutter set their Liberation Mono font with a pixel size. The editing control sizes its fonts in points, so the result may not come out at the intended 13- and 11-pixel "Courier New"-equivalent sizes. The sizes should be correct, and both places should use one shared definition.

Right now CodeEdit's constructor builds a Liberation Mono font with setPixelSize(11) for the margins. ZeltaLexer::defaultFont does the same with setPixelSize(13) for every style and then applies bold from the highlight attributes. The control works in points, so a pixel-sized QFont is probably not carried through as intended. The sizes are also magic numbers repeated in two files. I want one helper, declared next to CodeEdit, that takes a pixel height and converts it to points at 96 dpi, where a pixel is 0.75 point. I'm using setPointSizeF so the 9.75-point code size isn't truncated. Two named constants replace the literals, with a note that Liberation Mono shares metrics with "Courier New".

The lexer has to include the CodeEdit header to reach the helper. Keeping it a free function instead of a CodeEdit member lets the lexer use it without a widget instance. A test should check that both fonts report the expected fractional point sizes and the Liberation Mono family, and that the lexer's bold styling still applies on top.